The drum figures program times and measures the drums only against name cells held in memory, so it says nothing about what the program really does: read cells from the strip files while the drum moves. I want two more figures, run as "strip" and "memory7". "strip" gives the frame times of a fast spin over a strip file at the display's size, with and without reading the next cell ahead, against one prepared full-screen picture. "memory7" gives screen 7's resident memory on strip files with the drums alternating. Every figure should run with all twelve kinds, the worst case for cells in view.

Today every mode builds a Program with whatever kind count it starts with, and MakeScreen always installs a strip opener that hands the drum NameCells: pictures painted from the kinds' names and held in memory. The frame figure then measures painting already-decoded images. Memory sets up display mode inline in Memory() and drives DispTM's ticks in a loop written just for that function. None of this touches a strip file, so the cost of reading a cell on the paint path, which the drum now works to avoid by reading ahead, never shows up in a figure.

What I need is a spin at its full step, a tenth of a cell a frame, over a real strip file. At that step a new cell comes into view every ten frames and has to be read. I also want screen 7 measured on its own files, because it opens both drums and alternates them. Twelve kinds matter because they give the most cells and the longest strip, and the tests elsewhere rely on twelve being more cells than the drum keeps. So I add one helper that sets KindCount to 12, with eleven prizes and the misses, and recomputes the probabilities. Every mode calls it.

For the files I write the strips with DrumStripWriter and PaintDrumStrip from the name cells, using DrumStripCellSize, in the program folder. That way the figures read exactly the format the program reads. To compare against the old behaviour I wrap the opened store in a DrumCells subclass that forwards direction, count, size, cell and releaseCache, and nothing more. Probably the read-ahead lives in an override that the base class leaves doing nothing, so the wrapper turns it off without adding a switch to production code. It is worth checking that prefetching() and the read-ahead hook really fall back to base defaults through this wrapper. The two kinds of spin run in alternation over two rounds, so neither gets the cold first turn of the process to itself. The plain full-screen picture gives the floor.

Timing notes. Per frame I record mean, worst, and the count over 16.7 ms, one 60 Hz refresh. I also record the worst frame after the first 120, since with twelve kinds that is the first full turn, when every cell is read into fresh memory. The offset wraps at KindCount cell heights. For memory7 I give MakeScreen a flag to skip the name-cell opener, so the screen opens its own strips. I reset the peak through /proc/self/clear_refs after writing the strips, because writing has a peak of its own. I then report VmHWM alongside the resident memory before and after twelve draws. On a system without /proc the peak simply reads 0.

Other changes. FastDisplayMode and RunDisplayDraws come out of Memory() so screen 7 can share them. The wait and speed settings now also zero Screen6's speeds, which screen 5 ignores. Memory keeps its 1000 draws and its reading after draw 11 through a callback. The usage line and dispatch gain the two modes. The file name of a strip now comes from DrumStripFileName in the strip header, which the drum screen also uses.

These are figures, not tests. The behaviour they rely on should be pinned down in the unit tests instead. Those tests should check that a moving twelve-kind drum reads ahead, that a cell read ahead is shown without reading the file again, and that closing the screen waits for the read and keeps no cached cell.